The chat page can name the agent with text that contains control characters or runs long. That text then reorders, breaks or overruns the caption row beside the logo. A chat page that reports news often also sets the window flash or blink off again and again. Both should be tamed: the agent's name should stay readable and fit the row, and alerts should not fire in a burst.

Right now OnGsName takes whatever string the chat page sends. It puts that string on m_btnService and into the chat dialog's caption, with "正在和您通话" appended. Control characters in the name can reorder or break the row, and a long name overruns the space beside the logo. I strip controls with WithoutControls, then cut the result with TruncateUtf16 to a fixed number of UTF-16 units. That limit is what the row holds at the window's smallest width. Counting UTF-16 units matches what the window text actually shows better than counting bytes would. I rename the parameter to `given` so the cleaned `name` is what gets used everywhere. Tests should cover an over-long name, a name with embedded controls, and a name that is cut in the middle of a surrogate pair. That last case depends on how TruncateUtf16 handles the split, which still needs a look.

OnNewMessage calls FlashWindowEx, or blinks, on every notification. I record the time of the last one that took effect in m_lastNewMessage, an optional steady_clock time point. Leaving it empty means the first message always alerts. Later messages that arrive less than a second after the last alert are dropped. I use steady_clock so that changes to the wall clock do not matter. The early return when the chat dialog has no window comes before the check, so no time is recorded then. A test should pin down that two messages in quick succession flash once, and that a message after the interval flashes again.